Saving the parameters record, which holds two passwords in clear, first changes the mode of the old file and then rewrites it. It should be replaced in a single step that always leaves it readable only by root, however an earlier run left it.

Today saveParameters calls ::chmod on kParametersFile to 0600, treating ENOENT as fine. It then calls ReplaceFileAtomically with 0600. That function gives a replaced regular file the old file's exact mode and owner, and gives a new file the mode less the file-creation mask. So for an existing file the 0600 only takes hold through the separate chmod. That chmod acts on the path on its own, outside the link rules the replacement applies. It also leaves a step where the mode is changed but the content is not.

I would rather let the replacement set the mode itself. I will rename the function to ReplaceFileAtPath and give it a SetMode argument. With kAlways, the temporary file takes the existing file's owner but the given mode, and a new file gets the mode without the mask. Then chmod, errno and PathError, along with their includes, can go from here. Other callers of the old name need a look. Tests should check that an existing 0644 file ends up 0600 with its owner kept, and that a new file is 0600 under a permissive mask.